Selected locked objects should show hollow handle squares on any background. Today they vanish on white paper, which is where most of the page is, so users cannot see that a locked object is selected or where its corners are.

When an object is Locked, DrawHandleSquares draws unfilled squares with the raster op RasterOp_NotSourceOrDestination, which computes (NOT pen) OR destination. On white paper the destination is already all ones, so the result stays white and the handles disappear. On black it works: NOT of a black pen is white. A grey pen (the auto-sized colour, 0xC0) has the same problem, because its inverse ORed with white is still white. The fix is to flip which operand is inverted and use RasterOp_SourceOrNotDestination, pen OR (NOT destination). On white paper NOT destination is black, so the square comes out in the pen's own colour, black or grey. On a dark object NOT destination is light, so the edge shows up bright. Unlocked handles are untouched, as are the pen, width and the NoBrush fill.

A test should draw a locked, selected rectangle's handles onto white paper and onto black paper. For each, it should check that a pixel on the top-left handle's edge differs from the paper and that a pixel inside the square is unchanged, which confirms the square stays hollow.